Committing a change to the schedule or archive table reads each big table file from disk twice more after the writer has already been through it. The commit hashes the new file it just wrote, and it hashes the old file again to check that nobody else changed it. On large tables this doubles the I/O of a commit for nothing. The writer already reads the old file and writes the new one byte by byte, so the commit should reuse what it learnt. Detection of outside changes must stay exactly as strict as it is now.

Today `readRecords` opens the source file and hands it to `source.table->readRecords`, which only yields records. `writeSchedule` and `writeArchive` stream every record of the old file through that pass into a block writer. Then `commitTableFiles` works out the identity of each new temp file with `FileIdentity::of`. While it holds the target against writers, it also calls `FileIdentity::of` on the target and compares the result with `readAs`. Both of those calls read whole files that the process has only just been through, and that is the cost I want to remove.

The new file is the easy half. `BlockWriter::write` is where the bytes go out, so I hash there and record `writer.identity()` in `seen.written` right after `finish()`. The commit uses it when it is present and falls back to hashing the temp otherwise. I still need to check that every byte the writer puts out passes through `write`, headers included, or the two identities will differ.

The old file is harder, because the reader follows the block chain, not the file. The commit can only trust a hash made while reading if that hash covers the whole file in its true order. So `readRecords` opens a `BlockReader::Stream` itself, and when asked it calls `hashWhole`. That hashes the header first. Each run of blocks is then read whole rather than only up to its last record, as long as it starts exactly where the hashed bytes end. `identity()` reads whatever follows, such as free blocks and trailing bytes, and finishes the hash. If any run jumps ahead or back, the stream gives no identity at all and the commit hashes the target as before. I prefer that to hashing the file in a second parallel pass inside the reader. For the common, unfragmented table it costs nothing extra, and for the rest it is no worse than now.

Timing is the other gap, because a hash taken while writing is older than the commit's check. So I take the file's stamp before opening it, in `stampBeforeRead`. The commit accepts `seen->read` only when that stamp equals the stamp it takes after holding the target (`checked[i]`). A changed stamp sends it back to reading the file. It then still throws `changedElsewhereError` on a mismatch, so detection is no weaker.

For the wiring, `ReplacedFile` gains a pointer to the source's `SeenWhileWriting`, and `commit()` resets `source->seen` before adding the entry, probably so that nothing is left from an earlier attempt. `forEachScheduleRow` takes `seen` and passes it to `readRecords`. The rows appended during the run come from elsewhere, so they do not touch the hash of the schedule file. `writeArchive` passes `&m_archive.seen` in the same way. Other callers of `readRecords` and `forEachScheduleRow` keep the null default and behave as before. The short-read handling in `readRun` has to change too. When hashing, it asks for whole blocks but fails only if it gets fewer bytes than the records need, because the last block may be cut short by the end of the file. In that case I stop trusting order, so no identity comes back and the commit falls back to reading.

Tests should pin down several things. The written identity must equal `FileIdentity::of` of the temp. For a table whose chain runs in file order, with and without free blocks or bytes after it, the read identity must equal `FileIdentity::of` of the original. A table with an out-of-order chain must yield no read identity and still commit. A file that ends partway through its last block must take the fallback. Finally, a target modified between the writer's pass and the swap must still be rejected as changed elsewhere.